The report bench only measures the issued-invoices report: its PDF output, and the preview from the issued-invoices dialog. The other range dialogs have no figures at all. These are pending collections and payments, supplier invoices, expenses by group, property or consolidated, the VAT books and form 347. So there is no way to see whether their first page comes quickly, or whether they free the company for another program's write. The bench should measure each of them from its defaults over several runs. It should also measure an existing company folder, such as one written by another bench, as it stands. Its PDF baseline should run under the same memory conditions as the program.

Today the bench has two measured modes beyond the baseline. runReport writes the issued-invoices report to PDF. runPreview opens Tclifras, clicks print and watches for the PreviewWindow with a 1 ms timer. It records first page, first paint, company free (probed with otherCanWrite every 10 ms), last page, longest pause and peak memory. Both repeat the same session setup of XDG config, engine.json, activate and creardm1. The watching logic is wired to Tclifras inside runPreview, so no other dialog can be measured without copying it. Now that the VAT books and form 347 read their rows forward through a cursor, I want numbers for every range dialog.

I'll lift the session setup into openCompany and the watcher into previewFigures. previewFigures takes the click as a callback and a hastafinal flag. runPreview becomes a thin caller. A table of dialogs, each a key, a label and a factory, drives a new --dialogo child mode. Some entries need a setting made before the click: Tclifras needs setSerie(4) for every series, Tprovfras needs setOrdenfecha(1), and Tgrupfrasdlg needs setAgrupacion(1) or vcons checked. The TDlgFechasTipo dialogs get setTipo from whether the key contains "compras". The click is imprimirClick on whichever base the dialog casts to.

Now the edge cases. A dialog can find nothing and raise a QMessageBox instead of a preview. The watcher has to print that text and close the box, or the run hangs. With hastafinal false, the preview is closed as soon as the company is free. pages therefore starts at -1 and is only filled when the window reports isComplete. done() must also tolerate being reached from either the probe or the completed signal, so the signal path checks that lastPage is still unset. shown now lives outside the per-tick lambda because done() is shared.

In the parent, a "rangos" or "rangos-final" argument skips the PDF and issued-invoices previews. It runs each dialog three times and prints the median of first page, company free, last page, peak memory and longest pause, with the spread as highest minus lowest. The last-page column appears only in the final mode. I use a median of three rather than one run because preview timings on a loaded machine jitter. The spread shows how far a number can be trusted.

Two things affect whether the numbers are fair. First, a folder written by another bench has no note file. If it holds a company database, I'll point the company and shared aliases at it, count CABALB, and write the note so it is treated like a repeat. Second, the program adds newly declared indexes on opening. I'll call tablas::completaindices once in the parent and report what it added and how long it took, so children don't pay for it unseen. Finally, the baseline's glibc malloc must be tuned as the program's PDF output tunes it. I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. Otherwise Qt's multi-megabyte compression buffers are unmapped and faulted in page by page, and the baseline measures page faults rather than drawing.

This is a bench, not a test, so what pins behaviour down is in the tests. One book test now checks that after the first page the company is still held, and that once the preparer is gone it is writable again, with identical pages on a second run. The bench only has to report those same transitions as timings, and must never hang on an empty result.